The same example model configuration text, with its HOG and co-occurrence methods, blocks, parameters, factors and QDA classifier, is pasted into this benchmark and into several other benchmarks and tests. The copies have already started to differ. I want one shared definition that every one of them uses, so editing the example cannot leave a stale copy somewhere.

This benchmark defines `kModelConfig` as a local constexpr char array holding the full example model configuration, starting with a "#model configuration" comment line. The detection benchmark, the model test and the parameters test each hold their own copy. The detection benchmark's copy has no leading comment line, so the copies already disagree. The parameters test's `ExampleModelConfigurationIsRead` already checks that parsing this text gives the expected fields. I make the shared text live in the test support directory, and every consumer takes it from there.

I keep the local name `kModelConfig` and point it at the shared constant as a `constexpr const char*`. That way the rest of this file stays as it is. The type changes from an array to a pointer, so I still need to check that nothing here uses `sizeof` or `std::size` on it. The shared constant must itself be constexpr for this initialiser to compile. The include reaches across into the tests tree with a relative path, so the build has to let the benchmark target see that header. The detection benchmark probably now parses the comment line too, which the parser presumably skips. The parameters test is what pins down the shared content.